When a plain backup's Manifest.db still has changes in its write-ahead log or journal, the backup reader copies the manifest and its log to a temporary folder again on every single query. That is wasted work on large manifests. The copy should be made once per reader and reused.

Two related points. The reader holds on to the backup password for its whole life, though it only needs it to unlock the backup. Unlocking an encrypted backup takes seconds, and callers get no word during that time. Callers should be able to hear a status message before the wait.

Today `open_plain_manifest(backup_path)` is a free function that returns a `PlainManifest` struct. If neither `Manifest.db-wal` nor `Manifest.db-journal` has content, it opens the database Immutable. Otherwise it makes a fresh `QTemporaryDir`, copies the database and any log files into it, sets owner read/write permissions on the copies, and opens the copy ReadWrite so SQLite can fold the log in. The copy belongs to that one call and goes away with it, so every query repeats the whole copy.

I'll make `open_plain_manifest` a private member of `BackupReader` that returns a `SqliteDb`, and store the temporary folder in a `manifest_copy_` member. On first use it copies as before. Later calls open the existing copy ReadWrite and never look at the backup's log again. I'll still open a connection per call rather than keeping one for the reader's lifetime, so the documented "opened for each call and closed again" behaviour holds. Because the reader now owns the folder, every connection closes before the folder is removed.

The header needs a forward declaration of `QTemporaryDir`, `common/sqlite.h` for the return type, and `<functional>` for a new optional `status` constructor argument. Before unlocking, the constructor calls `status` with "Unlocking the encrypted backup..." if a callback was given. I'll drop `password_`, since the password is only used at construction; other uses of that member still need a look.

A reader now keeps seeing its first snapshot even if the backup's log changes later; that is acceptable within one reader. The test should query a backup with a WAL, delete the WAL, and check that `find_file` still finds the second row and `manifest_query_all` still returns both rows.